Callers cannot tell a full disk or a lock held by another process apart from any other I/O failure. Both come back as a generic IoError. A storage step that fails partway through add_vectors is even reported as InvalidData, as if the input were bad. Callers need to react differently in these cases: free space and retry, wait for the other process, or fix their data. So these failures should carry their own error codes (NoSpace, Locked) and keep the "Failed at index i" context. The comments on open, add_vectors, sync and rebuild_index should say which codes can come back.

Today, in add_rows, a failure from vectors_->add at row `stored` is rewrapped with msg::failed_at_index and always returned as ErrorCode::InvalidData. The store may have failed because the disk filled up or a write hit an I/O error, and the caller still sees "invalid data". open_vector_store builds its error with fail(ErrorCode::IoError, io::with_cause(...)). That pins the code to IoError whatever errno remove_file gave back. The header follows suit: it promises IoError for a lock held by another process and for full-disk failures when adding texts.

The cause is that errno-bearing paths collapse into one code at the point where the message is built. In add_rows I will keep the message prefix but take the code from r.error().code, so NoSpace or IoError passes through unchanged. I will build the Error before calling undo(), so the original code and message are captured first. In open_vector_store I will switch to io::failure. That helper probably maps the errno to the matching code, with ENOSPC becoming NoSpace and the rest IoError, so the mapping lives in one place rather than at each call site. Mapping each site by hand would work, but it would drift.

Some paths stay as they are. "Database is open read-only" is still IoError, and so is "Database is already open for writing in this process". Only contention with another process becomes Locked. The path that waits for the lock still needs a look to make sure it actually returns Locked after lock_timeout_ms, and that the in-process case does not reach it. The "Failed at index i: ..." wrapping has to survive, because callers parse or log it. Nor should I widen this into rewriting every message. Other sites that still use fail(ErrorCode::IoError, io::with_cause(...)) around a file write probably need the same treatment, including the texts file append, the commit in sync, and the index write inside rebuild_index. Otherwise the header would claim NoSpace where it cannot occur. I will search for the remaining with_cause calls.

The header then has to match. The open() comment gets Locked for the other-process case and NoSpace in the list of unchanged component errors. The add_vectors comment says the wrapped error keeps the step's own code. The texts overload says NoSpace on a full disk. sync lists IoError or NoSpace as its first failure, and rebuild_index lists IoError or NoSpace from the commit. I also want to reflow the rebuild_index comment's overlong line.

Tests should pin down several cases. A full disk, simulated through the injectable filesystem in durability_, should make add_vectors return NoSpace with the "Failed at index i" prefix and store no rows. sync and rebuild_index should return NoSpace under the same condition, and the previous commit should still open cleanly afterwards. A second process opening a locked directory should get Locked, while a second writable open in the same process should still get IoError. Finally, a plain write error should still surface as IoError, so nothing is promoted to NoSpace by mistake.